A text widget lays out whatever string it is given, all of it. When a reply carries a hostile, enormous name, such as a 1 MB category alias, showing it in a tree row or label makes layout so costly that the window stops answering input. The widget should display only the start of such a text, ending in an ellipsis, while still reporting the full text so records and editors keep the whole value. Short texts must display unchanged. Layout should also keep up correctly when the text or the font changes at a given width.

Right now TextWidget keeps only `_text`. `_layout` splits all of `_text` on newlines and, when soft wrapping is on, breaks each paragraph to the width with QFontMetricsF. Nothing stores the result, so every sizeHint, heightForWidth and paint runs the whole layout again. For a 1 MB name that means hundreds of thousands of characters measured on each call. A name made of "a\n" repeated half a million times is just as bad, because each line becomes its own paragraph. The size of the text costs the UI directly.

The work has to be bounded by something close to a screenful. I am adding a class constant, `kMaxShownChars = 1024`, and a `_shown` string derived from `_text`. If the text fits, `_shown` is the text unchanged. Otherwise it is the first kMaxShownChars code units followed by U+2026. Layout uses only `_shown`, while `text()` keeps returning the full string, so the tree's record and the editor still get the whole name. I could instead have clipped to a number of lines, or let maxLines handle it, but both of those still split or measure the full string first. Cutting by characters before anything else runs is the only approach that bounds the cost. There is one edge case. If the cut falls right after a high surrogate, it would split a two-unit character, so I move the cut back one unit and leave out the whole character. A text exactly at the limit gets no ellipsis.

Since layout is still called repeatedly, I am also caching it. There are two slots: one for the natural size (width < 0) and one for the current width. Without soft wrap the width makes no difference, so those calls go to the natural slot. A slot is rebuilt when it is invalid or its width differs, and the uncached work moves into `_layoutUncached`. That only works if the cache is invalidated everywhere: `setText` must recompute `_shown` and drop both slots, and a FontChange in `changeEvent` must drop them as well as calling updateGeometry. If either is missed, a new text or font keeps the old lines at the same width.

I am exposing `shownText()` so tests and callers can check what is actually laid out. The header comment should describe the limit.

The tests need to check several things. First, `text()` stays whole. Second, `shownText()` has the expected length, ends in an ellipsis exactly when the text was cut, and is a prefix of the text. Third, `visibleLines` joined back together equals the shown text, with nothing between the lines when wrapping and newlines when not. Fourth, sizeHint stays bounded. The cases are: the 1 MB CJK name with and without wrap, the line-break flood, the exact limit, and a surrogate pair at the cut. A short text set afterwards must show whole. A separate test sets a different text, then the original text again, then a bigger font, all at a width of 60, and checks that heightForWidth follows each change.